The window's colours are copied as literal hex values into stylesheet strings across many widgets: the main widget border and text, the bottom bar labels, the toolbar strip, the dialogs, the line edits and the tables. Changing the accent blue or the body text grey means hunting down every copy, and some copies are bound to be missed. The palette should be defined once and reused everywhere, so the look stays consistent and can be changed in a single place.

Right now MainWidget builds its own stylesheet with a QStringLiteral that hard-codes #027DF0 for the border and #484848 for the text. makeBottomBar does the same for both of its QLabels. The same two values appear in ToolBar, ExportFileWT, MyLineEdit, MyTable, MyDialog, ParamLabel and CenterShowForCenterWT, along with a few other one-off colours. I want a small StyleSheet helper in a new style directory. Its make() swaps named tokens such as @accent and @text for the palette values, and there is a textLabel() shortcut for the common plain-label case. I'm choosing tokens inside the stylesheet text over string concatenation with constants because the sheets stay readable and close to their current form. Appearance must not change, so each token has to resolve to exactly the hex value it replaces: accent to #027DF0, text to #484848, and likewise for strip, secondaryText, okButton and its hover colour, tableBorder and rowLine.

Because the helper belongs with appfonts, widgetsize and styledbackground, I'm moving those into style/ at the same time, so every includer has to be updated. In this file that covers the three helpers plus the new stylesheet header. Colours that are used by only one widget, such as the table's #F8F8F9 and #003366, can stay literal for now. A test should check that make() expands each token into its old hex value, leaves text without tokens alone, and does not let one token name clip a longer one. okButton and okButtonHover share a prefix, so the longest-match case matters.